The journal-entry change service currently shows its own message boxes and reports stale-row conflicts through a callback that each form must wire to the right table error. That couples posting logic to the UI, makes the delete and amend forms repeat the same plumbing, and makes the service hard to exercise without dialogs. Change rules, refusals, "year carried forward" confirmation and concurrent-change conflicts should come back as plain results, with the user-facing handling done in one place the delete and amend forms both use.

Today `AlteracaoLancamentos::Permitida` shows a warning itself when the month is blocked or the line is from another month. It also asks for the carried-year confirmation directly, and returns a bare bool. The delete form also sets `alteracao_->desactualizada` to a lambda that calls `DM->TableDeleteError` on `tbPlaMov`, and the amend form does the same with `TableEditError`. That is how a stale row gets reported. Operations return an `AlteracaoLancamentos::Resultado` enum, and `btnApagarClick` compares it to `Feito`. The service is part UI, and each form sets up its half by hand.

I want the service to return `Resultado<void>` with an `Erro` carrying a `CodigoErro`: `Recusado`, `AnoTransportado`, `RegistoAlterado`, `RegistoApagado` or `Abandonado`. The interpretation moves into a shared UI-side helper. `PermitirAlteracao` shows the refusal text or asks to confirm the carried year. `Alterar` retries once after the user confirms `AnoTransportado`, shows refusals, and turns stale-row codes into the right edit or delete `EDatabaseError` based on the `emendar` flag. I considered keeping the callback and only changing the return type. But then the service would still own the dialogs, and the two forms would still differ in how they are wired.

In this file, `exec` uses `PermitirAlteracao(..., false)` and the callback setup goes away. `btnApagarClick` passes `*alteracao_` and `false` to the widened `AlterarNaGrelha` and checks the result's truthiness. The grid still skips `refresh` on stale-row outcomes. Tests should pin down a few cases: a blocked month gives `Recusado` with no dialog from the service, and a carried year gives `AnoTransportado`, which is retried only after confirmation. A deleted row should also report a delete-kind error on the delete path, not an edit-kind one.